The duplicate-check functions still carry inconsistent names. DupCheck, DupCheck2, PartialCallCheck and StampDupeTime start with a capital letter, and the name DupCheck2 says nothing about when it runs. The rest of the logging code is moving to lower-camel-case names that describe what a function does. Callers, tests and the header's overview comments should be able to tell the blocking check apart from the check that runs on leaving the call box. These routines should be renamed to fit the convention, and their behaviour must stay exactly the same.

The duplicate-check file has four public routines with capitalised names. DupCheck clears DupeFlag, looks for a duplicate with findDuplicate and, when it finds one, sets the flag and stamps the time. DupCheck2 runs when the call box is left. It scans the log for the same call, and in-state, for a station outside the party state on the same slot, it calls DupCheck at once. PartialCallCheck builds the possible-duplicates line as each key is typed. StampDupeTime writes DupeTime and DupeTimeMs from the clock. The loops also call log.ContactCount(), which is capitalised the same way.

Nothing here is broken. The need is readability and consistency. Neighbouring code such as the field checks is being renamed to lower camel case in the same sweep: CheckRequiredFields becomes checkRequiredFields, and CheckCounty becomes validateCounty. DupCheck2 is the worst of these names, because the suffix hides its purpose. I name the routines dupeCheck, dupeCheckOnLeavingCall, partialCallCheck and stampDupeTime. Using "dupe" instead of "Dup" matches the terms already in use here: DupeEntry, DupeKey, DupeFlag and DupeTime. I could leave the old names as thin forwarding wrappers so that outside callers keep compiling. That would keep both spellings alive and blur the convention, so I rename outright and fix every caller. The ContactLog method now appears to be contactCount, so the three scan loops need that spelling. I should confirm on the ContactLog side that the rename was made there, not only assumed here.

The edge cases are all about keeping behaviour identical. The call from inside dupeCheckOnLeavingCall to dupeCheck must still set DupeFlag and stamp the time, because the blocking result depends on it. The loops still run from 1 through contactCount inclusive and still skip skipRecord where they did before. The result-type names DupCheckResult, LeaveCallResult and PartialCallResult keep their current names. I am only changing function names, so those types stay as they are. The multi-line signature of dupeCheckOnLeavingCall still lines up with the old indentation, and I may reflow it later.

Everything that names these functions must change along with them. That includes the header declarations and the overview comment that lists the checks, and the DupeKey field comment that mentions DupCheck2. The tests call the functions directly. Any window or controller code that calls them also needs a look, and probably a search across the project for the old spellings, because an old call left in place breaks the build rather than failing quietly.

For tests, I keep the existing suites and only update the calls. Several things should be pinned down. A duplicate sets DupeFlag to 1 and DupeTimeMs to the advanced monotonic value, and a non-duplicate clears the flag. dupeCheckOnLeavingCall warns without blocking, names the earliest record without the list and the latest with it, and fills the county. In-state, it blocks a station outside the party state on the same county and not after a county change. partialCallCheck keeps producing the same list text and the "Possible Duplicate!" dialog. If those assertions pass unchanged, the rename preserved the behaviour.